The program window shows tape report lines exactly as brannoc-cli prints them: raw fields joined by tabs, such as "program", then indices, times, numbers and codes. That suits scripts but not a person reading the window. Program, doubtful and copies lines should read as short English sentences. A program line should span three lines of text, and copies lines should get "byte" or "bytes" right. A program name that contains a line break must not break the layout. Any other kind of line, or a line with an unexpected number of fields, should still appear as brannoc-cli prints it.

Today the only rendering of a TapeReportLine is TapeReportLineText. It passes each field through VisibleText and joins the fields with tabs. The window needs wording a reader can follow. I am adding a second renderer, TapeReportLineWords, rather than changing TapeReportLineText, because brannoc-cli and any scripts depend on the tab form. The new renderer falls back to TapeReportLineText whenever it does not recognise the line, so an unexpected line still shows something accurate.

The shapes I accept are narrow. A program line has exactly 13 fields, and its name goes through AppendVisible so that a newline appears as "\n" and cannot forge an extra window line. The numeric fields are concatenated as they are. A doubtful line needs at least 3 fields, and the times from index 2 onward are joined with ", ". The trailing "and K more" entry is just one more field, so it joins naturally. A copies line needs at least 5 fields. "agree" is accepted only at exactly 5 fields, and "differ" needs at least 7. Singular and plural follow the count field ("1" gives "byte") and the field count (exactly 7 gives "offset"). Any other shape falls through to the tab text. I share a small JoinedFrom helper for the comma lists, and it also runs each field through AppendVisible.

The test is table-driven and should pin down the following. The full three-line program wording. A name containing a newline, which must come out escaped. The doubtful list ending in "and 1 more". Copies that agree. Copies that differ, in both the plural case and the one-byte case. A short program line, which must fall back to tabs. A summary line, which stays as tab text. An empty line, which must give an empty string. The header also needs the declaration and a comment describing this behaviour.